The platform demo takes --count and --linger through atoi/strtoul, so a typo, a negative number or a huge value is silently turned into something odd (zero work, an absurd linger) instead of being reported. --serve given without a path is ignored as if absent, and when the trace server cannot start on the requested socket the demo only logs a trace error and carries on. The demo should reject bad or out-of-range option values with a clear message and a usage-error exit code. It should also fail outright with a message on stderr when serving is asked for but cannot start, the way our other demo tools now behave.

Today main reads the "count" option with getOptionArg and passes it to std::atoi, defaulting to 5 only when the text is empty. "abc" becomes 0 and "-3" becomes -3. "linger" goes through strtoul and is cast to uint32_t, so garbage parses as 0 and a negative string wraps. Nothing is checked and nothing is reported. The serve path has two quieter problems. An option that is set but has an empty argument behaves exactly like no option at all. And a failing ZvTraceServer::start only produces a trace error, after which the demo keeps running, so a user calling zvtrace against that path gets nothing and no explanation.

The other tools (demo_fblock, surface_watch) are moving to the shared tools/common/tool_args.h helpers: ZvToolArgs::parseNumber with an upper bound, and badArgument for a uniform "tool: message" error. This demo already gets its options from ZvCommandLineOptions rather than walking argv, so I keep that. I add a small local helper, readNumberOption, that returns true when the option is unset. It reports "--NAME needs a number" when the option is set with empty text, and "is not a number from MIN to MAX" when parsing fails or the value is below the minimum. It returns false in both error cases, and main exits with 2, the usual usage-error code. I probably need to confirm that badArgument prints to stderr and returns 2, since the serve check returns its value directly.

For the bounds I pick a minimum of 1 for count, because zero workers isn't a useful demo, and a cap of one million. Linger gets 0 to 600000 ms, which is ten minutes. Parsing into unsigned long and only then narrowing to int and uint32_t is fine within those caps. parseNumber probably accepts hex the way demo_fblock relies on it for --fblock, which is harmless here. Also, isOptionSet has to exist on ZvCommandLineOptions, so I should check that. Without it, empty text and an absent option can't be told apart, and that difference is exactly the bug for --serve.

For --serve, a set-but-empty value becomes a usage error. A failed start keeps its trace error, but I also print "platform_demo: cannot serve trace commands on '<path>'" to stderr and return 1. That is a runtime failure, not a usage one, and it needs <cstdio>. The "serving on" message moves after the failure check so the happy path reads straight.

Tests should pin down several cases. A non-numeric, zero, or over-cap --count exits 2 with the named message. An empty --count or --linger also exits 2. --linger at 600000 is accepted and one above is rejected. A bare --serve exits 2. An unusable socket path exits 1 with the stderr line, and the defaults of 5 and 0 still apply when no options are given.